The top view and the waterline view can hang instead of drawing or refusing. A hull of zero length makes the deck-edge walk never end. A zero, negative or tiny waterline step (parameter 231) does the same. A very small draught makes the view walk a huge number of empty levels down to 30 mm. These views should refuse bad steps with a clear error, as the section and lines views do, and draw shallow hulls promptly.

In Trace_Vue_Dessus the deck edge is walked with pas = l / 100 up to l + 0.1, and nothing checks the step. With l at zero the step is zero and x stays at 0 forever. With a slightly negative l, x runs downward and the bound never stops it. Trace_Ligne_Flotte has two problems. It walks x by e.P(231) with no check at all. It also walks z by the draught over five up to 30 mm, so a draught of 0.001 mm means about 150000 levels, each a full pass along the hull. The `pas_z > 0` guard stops only the zero and negative cases. Verifie_Pas now takes an explicit bound, so I pass it NB_PAS_LONGUEUR_MAX for the deck edge (range l + 0.1) and for the waterline step (range l), as the other longitudinal walks do.

Counting levels against NB_PAS_HAUTEUR_MAX alone would wrongly refuse a legitimate shallow hull, because a 0.001 mm draught would go over the bound. So I also end the walk at the first level that no station reaches, since deeper levels cannot reach any either. The count then stays as a backstop that throws Erreur_Gabarit. Tests should check three things. A zero-length hull and a zero or tiny P(231) must be refused. A tiny draught must draw without throwing. An ordinary hull must still give the same waterlines.